The OpenDocument template fuzz target still reads each archive entry on its own limits only. The filler now also bounds all entries together and stops at the first refusal. The target should follow the same path, so fuzzing covers how the filler really reads a template.

Today `run` writes the input to a temporary t.odt and walks its entries. It calls `ReadZipEntryLimited` on each one and swallows every `EZipError`, including `EZipEntryTooLarge`. So it keeps going past a refused entry and never checks the sum of what the entries inflate to. The filler now builds a `TZipReadBudget` over the archive. That budget checks the declared sizes, each entry's and then their sums, before anything is read. Each `Read` then counts the bytes that really come in. A refusal ends the build. I mirror that: I make one budget right after opening the archive and read each entry through `budget.Read`.

I rethrow `EZipEntryTooLarge` and still swallow other `EZipError`s, so damage in one entry does not hide the rest. I create the budget outside the try, so its own refusals, or a bad-info error from the declared sizes, leave `run` just as they leave the filler. Whether the fuzz driver treats such exceptions as expected still needs a look. A test should pin two things. First, many entries, each under `MaxSize` but over `MaxTotal` together, are refused. Second, a damaged entry does not stop the ones after it.